The trace-capture test helper only sets the per-user tracing switch and clears old trace files. It relies on a loaded SDK DLL to open the trace file, so tests that link the SDK's own code into the test binary capture nothing. It should optionally open and close the tracer for the test's lifetime. Separately, its in-order check lets two identical expected texts match a single occurrence in the trace.

Today the TraceCapture constructor deletes the machine-wide switch value, sets the per-user one to "true", creates the tracing folder and deletes existing trace files. The destructor removes the per-user value. Nothing opens the tracer itself. That works when the SDK DLL starts up and reads the switch, but a test that runs the SDK's code in-process (the call frame test, for instance) never opens a trace file, so Contains has nothing to read. I will give the constructor a bool openFile, kept in m_openFile. When it is set, the constructor calls CTracer::Open with the runtime SDK's name and file prefix after the files are cleared. The destructor then calls CTracer::Close and resets g_TracingEnabled to false, so the next test starts from a clean state. Keeping this opt-in leaves the out-of-process users as they are. The header still needs the new parameter (probably defaulting to false) and the member, and trace capture needs to include the tracer's header.

The ordered check has a bug. After IndexOf finds a text at position at, the next search starts at that same at. A repeated expected string, or one that is a prefix of the previous match, is then satisfied by the same occurrence. Incrementing at after each match forces the next text to begin later. A test should check that the same line listed twice fails when it was traced only once.